The model's run state is one flat structure. Mesh, boundary values, observation settings, clock, run codes, results and levels all sit side by side, and the files are known only by old unit numbers such as u4 to u10. When reading the CSV output code, or any other routine, you cannot tell which part of the state it depends on or which file it writes. We want the state grouped by concern and the files given names that say what they are. This makes dependencies visible and lets routines take only what they need. Output must not change.

The CSV routines (opencsv, csvstep, csvprof) write four files. The observation file holds head per observed node, the flux file holds rate and accumulated reaction per prescribed-value node, the balance file holds the flow or solute balance terms, and the profile file holds the profiles. They get the file names from the graphic output unit, u7. They read counts and arrays straight off State: nobs, ldobs, nbt, idv, qvalb, csvacc, its, ttime, delta, imode, sbal, fbal, ntprof, ltprof, timvec, np, ecoord, tmprof, hdnew. The open helper checks each new CSV name for a clash with u5, u6, u7, u4, u9, u10 and the other CSV units.

State is being split into groups: mesh, clock, codes, bc, obs, lev, res, and io with named units. Nothing here is broken. The problem is that the dependencies are hidden. Elsewhere this split lets routines like fdarcy, tstart and soluteBalance take only the pieces they use. Once the flat fields are gone, this file has to read through the groups, or it stops compiling.

I am keeping State& in the signatures of this file. Between them, these routines touch io, obs, bc, clock, codes, res, lev and mesh. That is nearly every group, so passing them one by one would make long argument lists and gain nothing. I also considered leaving forwarding aliases on State so this file could stay as it is. I dropped that idea, because it would keep two names for every field and hide the very dependencies the split is meant to show.

The risk is in the mapping, so I have to be exact. u5 becomes deck, u6 listing, u7 graphic, u4 flux, u9 restartOut, u10 velocity, and u8 restartIn. The CSV name comes from the graphic unit's path, or its name when the path is empty, exactly as before. The clash list in open must keep the same set of units. It has never included the restart input unit, and I am not widening it as part of a rename. The fields belong here: csvacc, fbal and sbal in res; qvalb and idv in bc; delta, its, ttime, nts and timvec in clock; hdnew in lev. In csvprof the guard on the profile step (at least 1 and at most nts, otherwise "nan") stays as it is. csvstep reads clock.its. The time-step loop in phases still drives that field, so each row still carries the current step. I still need to confirm that outobs no longer uses its as its own loop variable, so nothing between steps overwrites it.

The other users of State need the same treatment: the run sequence and its unit list for flushing and closing, the listing-ownership check in clean-up, the fault handler that compares a fault's unit with the deck, outobs, and the balance routines. Any field I miss will fail to compile, so the build finds most slips. It will not catch a unit swapped for the wrong named unit, because both have the same type. I need to check that mapping by eye.

A test should run a flow deck and a transport deck with CSV output on and compare all four CSV files, the listing, the graphic file, the flux file and the restart file byte for byte with output from the current code. It should also run a check of the deck, confirm that no CSV file is created, and confirm that a CSV name clashing with the deck, listing or graphic file still fails as before.